Several test sources, this object-drawing test file among them, no longer match the project's clang-format style. Some lines run past the column limit: long conditions with their statement on the same line, a long aggregate entry in a table of cases, a range-for with its body inline, and EXPECT_EQ calls with long arguments. One initializer list is also laid out differently from what the formatter produces. The formatter check is noisy as a result, and real edits get mixed in with reflow churn. The file should be brought back into the house style with no change to what any test checks.

The object tests build their expectations from recorded device calls. StatesAndDraws walks the recorded calls, keeps the SetRenderState arguments and turns each DrawIndexedPrimitive or DrawPrimitive into "draw". The tests then compare those sequences, or the order of draw translations, against fixed vectors. Some of these lines were written by hand and run well past the column limit the formatter enforces. The if in StatesAndDraws has its push_back on the same line. So does the range-for over GetDraws() in the layer-order test. The "mirrored by SCAL z" case entry is one long line, and the two EXPECT_EQ calls that slice the billboard state sequence put both arguments on one line.

The cause is plain drift. The code was written or edited without running the formatter, and now it differs from what clang-format produces. The same drift shows up in the neighbouring scripter, tag-connect and node sources, so this is part of a wider reformat rather than a one-off. I will let the formatter's output decide the layout. Hand-picking line breaks that happen to look nice would only be undone by the next formatting run.

The formatter's choices here are a little uneven, and I'll keep them as it produces them. The "mirrored by SCAL z" entry is too long for one line, so each of its five members goes on its own line, while the other cases in the same table fit and stay on one line. That looks irregular, but it is what the style dictates. I will not shorten the case name or the vectors just to keep the table looking uniform. The shadow test's header vector of twelve render-state strings gets column-aligned rows of four, with padding after the short entries. Again that is the formatter's layout for a long braced list, and I accept it.

Nothing here may change behaviour. The strings, their order and every expected value stay exactly as they are. The if and for bodies that move to their own line are still single statements with no braces, so their scope is unchanged. The substr(15) offset, the rfind prefix checks and the begin() + 3 and end() - 2 slice bounds are carried over untouched. The layer test's "layer 12 is never drawn" message and the ASSERT_GE on the state count are left alone too.

This is not the only file to reformat. The scripter tests, the object-list header's Create declaration, the tag-connect test (which also needs its include block sorted), the node implementation and the model-writing helper all have the same kind of overlong lines. They should be formatted in the same pass so the check comes out clean across the tree. The render-device geometry test changes at the same time in ways that are not formatting. I'll keep that separate in my head and make no claim that the whole change is formatting only.

For verification I need no new test. The point is that the existing object tests still pass with identical assertions: the plain and mirrored state sequences, the shadow header and footer, the layer order of 1, 3, 2, 0, and the billboard prefix and suffix. Running the formatter again on the file should produce no further edits. That second check is what confirms the layout is now stable.